The restart-pause test claims to cover a run that resumes after a reboot, but the resumed rig runs under the same session identity as the run before the restart. That does not match a real restart. The resumed run should be tested under a distinct session, so the test checks that an unattended run continues from its next step once the machine has actually restarted.

In AnUnattendedRunSavesItselfEndsWith3010AndGoesOnFromItsNextStep, the second PauseRig named after copies resumeStore.state and resumeStore.runOnce from first and then builds the resumed Wizard. Its session value is never set, so it probably keeps the same default as first. The resume store now has a notion of session, probably so that resume logic can tell a post-reboot start apart from a rerun in the same logon. Without a different session, the test either no longer models the restart or may stop resuming. The smallest fix is to give after.resumeStore.session a distinct value, u"session 2", before copying the saved state. I prefer this to changing first, because the saving run should keep its default. Whether the resume path really compares sessions, and how, still needs a look in the wizard code.

The test should pin down that a run saved with ProgramFiles done resumes from the step after it under a new session. In APauseThatCannotHoldEndsWith1603, I am also reflowing the cases initializers to put one field per line. The values stay the same and only the layout changes.